The zero-one robot aim does everything in one step: it decides super mode, builds the turn rate, picks the chart target, lands the dart and applies the service-dart rule, and returns only the final key-table index. We need to get at the chosen target on its own, before any landing happens, so it can be inspected and tested without the whole aiming pipeline running. The final aim must not change.

Right now RoboAimZeroOne takes a mutable RoboState. It calls DecideSuperZeroOne, reads bRoboSuper from the seat and calls BuildTurnRate. Then it gets a TargetRecord from ChartRecord and adjusts it: for example, a scoring aim on T20 is not always taken as such. After that it passes the record to LandZeroOne and, when dartCount is 2, passes the landed result to ServiceDart. The intermediate record never leaves the function. So the only way to check the target logic is to run the state-changing super decision and the random landing as well.

I'll move the chart-and-adjust part into its own function that takes a const RoboState, the Random, the view and the super flag, and returns the record. RoboAimZeroOne keeps the side effects and calls the new function in the same place, so the random draws stay in the same order. I pass super in instead of re-deriving it, because deciding it changes state. Both functions compute L from TableLevel separately, which is cheap. The header needs the declaration. A test should confirm that a seeded run gives identical aims before and after, and that the new function returns the expected record for given scores and levels without touching the robot state.